The multi-candle pattern rules, and the one- and two-candle rules elsewhere, finish with a data-dependent branch: an `if` that returns a code or 0, or a nested ternary picking 100, -100 or 0. Once the cheap colour check has passed, the outcome of that final test is hard to predict, so it costs mispredictions on every bar that gets that far. I want each rule's final result computed without a branch. Every rule must return exactly the same codes as today on every input, including its existing early exits.

Today each rule in this file, THREEBLACKCROWS through XSIDEGAP3METHODS, works in two stages. First it rejects on candle colours with an early return of 0. The comment there says most bars fail at that point and the jump is rarely taken, so that stage is cheap and well predicted. Then it evaluates one large `all(...)` over shadows, bodies and price relations and branches on it. Single-signal rules return 100 or -100, or `colour * 100` in RISEFALL3METHODS, and otherwise fall through to 0. Two-sided rules (THREELINESTRIKE, BREAKAWAY, GAPSIDESIDEWHITE, TASUKIGAP, XSIDEGAP3METHODS) compute `up` and `down` and return `up ? 100 : down ? -100 : 0`.

The problem is the second branch. For bars that pass the colour filter, whether the full pattern holds depends on the data, so the predictor guesses poorly on exactly the bars where the real work happens. The conditions are already built as values through `all` and `any`. Only the final step turns them back into control flow, and that step can become arithmetic instead.

I will route every final decision through one small helper, `code_if(condition, value)`, which yields the value when the condition holds and 0 otherwise. It needs to exist once, shared by all the rule files, which are getting the same treatment: the star helper, INNECK, ONNECK, SEPARATINGLINES, the doji and hammer families, and MARUBOZU. I still need to check where it lives and that it compiles to a select or multiply rather than a jump. I will not inline a multiply by `bool` in each rule, because one named helper keeps the intent readable and gives one place to tune code generation. I am keeping the early colour returns. They are the predictable, cheap exit the comments describe, and removing them would force the full evaluation on nearly every bar.

For two-sided rules I must keep the ternary's precedence exactly: `up` wins over `down`. Summing `code_if(up, 100)` and `code_if(down, -100)` would give 0 if both were ever true. So the down term is guarded as `code_if(all(!up, down), -100)`. That makes the two terms mutually exclusive, and the sum matches the old result in all four combinations.

In THREELINESTRIKE and XSIDEGAP3METHODS the colour tests probably make both flags true at once impossible. In TASUKIGAP and GAPSIDESIDEWHITE it is less obvious, so keeping the guard costs little and removes the doubt. RISEFALL3METHODS and the colour-valued rules pass an expression such as `colour * 100` or `c.color(i) * 100` as the value. That expression is now evaluated even when the condition is false, which is harmless because it is a plain integer with no side effects. The redundant colour terms inside each `all` stay as they are, so the conditions are untouched and only the way the result is returned changes.

Tests should pin down that every rule returns the same code as before on a fixture set that includes matches, near-misses and bars rejected by the colour filter. For the two-sided rules, I want inputs producing `up` only, `down` only and neither, plus, where constructible, a bar where both hold, which should still yield 100. RISEFALL3METHODS needs a case in each direction so the signed value comes through. If any rules are instantiated with vector or batched average types through the `A` template parameter, those instantiations should be built and checked against the scalar results too.